When the PostgreSQL server stops answering, because it is frozen, overloaded or cut off from the network, the program waits for ever. An opening, a query, a commit, a bulk load or a snapshot read hangs with no end and no message. The workspace already carries a deadline for the server's answers, but the PostgreSQL engine ignores it. Every exchange with the server, the opening included, should give up when that deadline expires. It should drop the connection and raise an error saying the server did not answer in time. The next call should then connect afresh.

Today every request in this engine goes through blocking libpq calls. Invia, Esegui, CommitLocale, RollbackLocale, ImpostaAttesa and PrimaDiEseguire use PQexec or PQexecParams. The bulk COPY in Carica and the snapshot stream read with PQgetResult. Opening a connection is a bare PQconnectdbParams with no timeouts. FermaFlusso calls PQcancel inline, and PQcancel opens its own connection to the server and waits. If the server is stopped, each of these calls blocks in the kernel for as long as the socket lives, and nothing ever reads the workspace's Scadenza.

The fix is to own the waiting. After connecting I switch the connection to non-blocking mode. I send with PQsendQuery or PQsendQueryParams, flush with PQflush, and poll the socket until a fixed end time, feeding PQconsumeInput until PQisBusy clears. One helper, Chiedi, takes the place of PQexec. It returns the last result or the first fatal error, as PQexec does, and it returns COPY states at once so Carica can go on. When the deadline passes, Scaduta sends a cancel, drops the connection through one place, Lascia, which also clears conn_, inTransazione_ and flusso_, and raises the interrupted-connection error with the number of seconds waited. I could put statement_timeout in the options instead, but a frozen server never enforces its own timeout, so the client has to measure the time itself.

The cancel cannot block either. A frozen server takes the cancel request no sooner than the query. So Annulla runs PQcancel on a detached thread that owns its PGcancel and reports through a shared promise, and the caller waits only as long as it chooses. After a timeout it waits zero. In FermaFlusso it waits up to the deadline, and if the cancel does not get through in time the connection is dropped rather than drained. The connection itself gets connect_timeout, with libpq's 2-second floor, plus keepalives and tcp_user_timeout set before the DSN so a user string can override them. That way a dead network is noticed on an idle connection too.

The edge cases need care. ROLLBACK and SET lock_timeout run on paths that must not throw, so Chiedi takes a quiet flag that drops the connection silently. Svuota reads and discards leftover results, and gives up the connection if even that times out. In non-blocking mode PQputCopyData and PQputCopyEnd return 0 when the buffer is full, so Carica has to flush and retry within the deadline. Carica also keeps its own PGconn pointer, because conn_ may be cleared under it, and in the catch it only ends the COPY if the connection still exists. Pronta retries poll on EINTR. It returns true when the socket is already gone, so libpq reports the failure. It caps each poll at 60000 ms so the int argument cannot overflow.

Streaming snapshots change too. If the stream's connection has been dropped, AvanzaSnapshot must raise an error instead of treating a null result as end of data, or a caller would take a cut-off read as complete. Where Solleva may run after the connection is gone, it gets a null connection, and Solleva and Perso handle that, with a generic cause when there is no result either. Connetti's schema check also goes through Chiedi, so the opening is bounded as well.

Tests should check two things: that a listener which accepts and never answers makes the opening fail within a short deadline, and that a cluster frozen with SIGSTOP makes queries, commits, loads and snapshot reads fail within the deadline with the timeout message. After the server resumes, the next call should reconnect. The frozen cluster has to be a private one, so the shared server used by the other tests is not disturbed.